On non-Windows systems, building the port directory always asks the system for its full serial-port list just to attach descriptions to the ports named in LUMORA_PORTS. Some callers need only the ports, not their descriptions, so they should be able to skip that system query.

On Windows, `PortDirectory::fromSystem()` builds its device list straight from `QSerialPortInfo::availablePorts()`. Port n there is COMn, and the description comes from the same query, so nothing can be skipped on that path. Elsewhere, after an early-return branch, it always calls `knownDescriptions(QSerialPortInfo::availablePorts())` and then builds devices from the paths that `parsePortList` reads out of LUMORA_PORTS, relative to the current directory. The descriptions only label those paths. A caller such as the refresh code, which probably just needs the ports, still pays for a full system enumeration.

I will give `fromSystem` a parameter that says whether descriptions are wanted. When they are not, I pass an empty list to `knownDescriptions`, which leaves the path parsing and device building untouched. That is less churn than a second constructor that would duplicate the LUMORA_PORTS logic. I still need to confirm that an empty hash gives devices empty descriptions rather than dropping them. On Windows the argument is unused. Every caller has to pass the new argument, and the refresh code probably needs the port-list header for the type. A test should pin down that skipping keeps the same LUMORA_PORTS paths in the same order with empty descriptions.